The batch implied-volatility kernels return total volatility w = sigma·sqrt(T), so the Python layer makes a second pass over every row. In that pass it checks the expiry, assigns its own code 5 to a non-positive expiry, divides the volatility by sqrt(T), rescales vega and blanks failed rows. That is a second pass over large arrays, and the expiry rules live apart from the other reason codes. I want the kernels to accept an optional expiry column. With it, they should report annualised volatility and vega, give the expiry its reason code, and return NaN results for any row that is not ok. Callers that give no expiry should see no change.

Today `solve_rows` runs each chunk through `Chunk::run` and stops there. `vol` holds the total volatility w, `vega` is dV/dw, and `reason` holds the kernel's codes: 0 to 4, 6 and 7. The enum comment says the Python layer adds code 5 for the expiry itself. `reason_code` builds its codes from bare literals 0.0, 7.0, 3.0 and so on, which only match the enum by convention. The Bachelier kernel has the same pattern with a local lambda.

I plan to add `const double* expiry = nullptr` to `Rows`, so every existing caller keeps its behaviour. I will also add `non_positive_expiry = 5` to `Reason`, which leaves the Python layer only its code 8 for an unreadable cell. The new step, `annualise`, runs over rows first .. first + m - 1 right after each chunk while they are still in cache, not as a second sweep over n. It does nothing unless both `expiry` and `reason` are given. The ok test needs the reason column, and a row that fails must be marked somewhere. `annualise` is a plain scalar loop because it is cheap next to the solve. It sits outside `detail`, so the Bachelier `solve_rows` can probably call it the same way; its comment already says so, but I still need to check that call.

The expiry rules need care. A NaN or infinite T becomes not_finite. I test that with !(fabs(t) < inf) so NaN falls into it. A T <= 0 becomes non_positive_expiry unless the row is already not_finite. A bad expiry therefore overrides below_intrinsic and similar codes, but a non-finite input keeps the more basic code. Then only ok rows keep results: vol becomes w / sqrt(T) and vega becomes dV/dw · sqrt(T), since dV/dsigma = dV/dw · dw/dsigma. Delta and gamma are derivatives in the forward, so their values stay as they are. Every result of a row that is not ok becomes NaN. sqrt of a negative T gives NaN, but that row is never ok, so the value is discarded.

I also want the literal codes gone. A small `code_of<V>(Reason)` broadcasts an enum value to every lane, and both `reason_code` functions use it, so the enum is the single source of the numbers. In the same spirit, `intrinsic_value` moves to the shared greeks header, since both models use it. `Chunk::branch` currently repeats the branch thresholds of the normalised Black call, including a bare 0.85. If the grouping and the evaluation ever disagree, rows get sorted into the wrong group. I will have it read `black_branches`, the same masks that `black_call_out_of_the_money` and `log_normalised_black_call` now use, rather than keeping a third copy. The numbers 0 to 3 it returns stay the same.

`permute` reads fields that were written through lane stores, which clang-analyzer cannot follow, so it flags an uninitialised assign. Those rows were stored by `inflect` or `guess_groups`, so I will suppress the warning on that line with a comment saying why.

Tests should pin down several things. With an expiry, vol equals the undiscounted w / sqrt(T) and vega equals dV/dw · sqrt(T), while delta and gamma are unchanged. T = 0 and T < 0 give code 5 with all-NaN results. NaN and ±inf expiries give code 6, even for a row that would otherwise solve. A non-finite price with T <= 0 stays 6. A below-intrinsic price with T <= 0 becomes 5. A null expiry, or a null reason, leaves the output exactly as before. The row count should not be a multiple of the chunk capacity or the SIMD width, so the last partial chunk is annualised too. Finally, `branch` must agree with the evaluation's branch at the thresholds.